The file-utility header gives bare declarations, so callers must guess the behaviour. What does a path containing a NUL give? Is the folder returned with its trailing delimiter? Is the extension lower-cased? What does a failed copy leave behind? Each function's contract should be written down, so that callers and tests rely on the same promises and the implementations can be held to them.

Today the header only says that both "\" and "/" separate folders and that errors become the result rather than an exception. Everything else has to be read from the implementation. That includes whether DirOf keeps the delimiter, whether ExtOf includes the dot and lower-cases it, what FileCTime falls back to when the file system keeps no birth time, and what it gives for a missing file. It also covers whether DelDir removes a non-empty folder and what CopyFileBlk does when the source cannot be opened or the destination is the source. I want each promise stated next to its declaration, plus the header-wide rule that a path holding a NUL names no file, so DirOf, NameOf and SwapExt return "" for it.

Before writing any of this, I have to confirm that each implementation really behaves this way: the 4096-byte blocks, no partial destination left after a failure, links followed in FileThere, and 0 for a missing file. The tests should then pin these down, especially the NUL case, a path with no delimiter giving "" from DirOf, and a self-copy leaving the file untouched.